The paragraph list repeats itself in several places. Linking a node at the head, at the tail, after a node and before a node is wired by hand four times. The walk that picks the nearest start (head, cache or tail) is copied into both the paragraph and the line lookups, and the two copies already disagree on the cache's first line. Two scope guards do nearly the same job. I want one way to do each of these, with the same behaviour, so that later fixes only need to be made once. The tests should also share their small helpers.

Right now Insert and Append each set Prev and Next, fix FHead or FTail when the node lands at an end, and bump FParaCount. Place calls Insert or Append for the end cases and wires the middle case itself. PlaceBefore goes back through Insert or Place. Every variant does the same thing: put a node between a predecessor and a successor, where a missing neighbour means the list end. So I will write one primitive that takes both neighbours. It assigns either the neighbour's link or FHead/FTail, whichever applies. Append becomes "between FTail and nothing". Place becomes "between LPN and its successor, or FHead when LPN is null", and it keeps its early return for a null node or PPN == LPN. PlaceBefore becomes "between LPN->Prev and LPN, or nothing and FHead when LPN is null". Insert then has no job left, and the header comment should describe the linking cases in one place.

I need to check the edge cases of the new Place and PlaceBefore. Place after FTail gets a null successor, so FTail moves, which matches the old Append path. PlaceBefore on FHead gets a null predecessor, so FHead moves, which matches the old Insert. An empty list has both ends null, so the node becomes head and tail together. One thing is lost: PlaceBefore used to reach Place's null and same-node guard when it went through Place. The new PlaceBefore has no guard. I still need to look at its callers to confirm they never pass a null node or a node equal to LPN->Prev.

NthPara and NthLine each pick a walk start. They take the nearest of head, cache and tail, using distances in paragraphs or lines, and seed a node, its number and its first absolute line. The two copies differ in one way. For the cache start, NthLine uses FLastN - FLastO + 1 as the first line, while NthPara uses FLastN. That is only the same when the cached offset is 1, which probably holds after most NthPara updates but is not guaranteed. A helper that returns the node, number and first line from the three distances lets both lookups use the general form. The comparisons stay as they are: head wins ties against cache and tail, and tail wins ties against cache. Each caller still computes its own distances, so only the seed is shared.

The guards are TMarkersOff, which sets a flag false and restores the saved value, and TUndoRun, which sets FInUndo true and then always resets it to false. A single guard that takes the value to set and restores the saved one covers both. For Undo and Redo this is restore-on-exit instead of force-false, which is the behaviour I want from a scoped flag. The call sites then read as what they mean: markers off, undo running.

The tests each define their own Append wrapper around AppendParaEof, and the undo tests also define UndoOnce and RedoOnce. These move into the shared test helpers as AppendText, UndoOnce and RedoOnce, and the existing tests switch to them. While I have the header open, I will document the editing calls: InsertTextPrim pads past the end with spaces, and DeleteText and ReplaceText cut the count to the paragraph's end.

Tests should pin down linking at the head, at the tail, in the middle and in an empty list, both after and before a node, by checking texts and ParaCount. NthPara and NthLine should be checked with the cache resting on a wrapped paragraph's later line, then asking for targets that are nearest the head, the cache and the tail. An undo or redo should still make no records, and marker fixing should still happen once after joins and breaks.